AbsolutePath in the path utilities calls realpath itself, handling errno and freeing memory by hand, even though the platform layer already has a shared way to resolve paths. It should use that shared resolver, so canonical-path resolution and its error reporting live in one place.

Right now AbsolutePath calls realpath with a null buffer. On failure it returns SystemStatus(errno, "resolve", path). On success it copies the result into *out and frees the buffer. This is the same duplicated pattern I am removing elsewhere, such as the d_type switch now in dirent_kind.h and the raw mkdir/stat calls in the testing helpers. I will make AbsolutePath a one-line forward to RealPath from platform/real_path.h. The wrapper stays because callers already use AbsolutePath. After that, cerrno, climits, cstdlib and system_status.h are not needed here. unistd.h stays for isatty in IsTerminal.

Before relying on RealPath I still need to confirm a few things. It should report failures with the errno intact, probably with the same "resolve" wording and the path. It should write *out only on success. It should free its buffer. A test should check that a relative path to an existing file resolves to an absolute path. It should also check that a missing path gives a failed status whose systemError() is ENOENT, and that *out is left untouched.